The export job tests in this file are registered under the shared fixture's own name, the same generic suite name that any other test file built on that fixture also gets. In test listings and reports they cannot be told apart from other users of the fixture, and they cannot be run on their own with a suite filter. I want the job tests grouped under a suite name of their own, matching the separately named parameterised suites in the file. Their behaviour, setup and assertions should not change.

Right now the plain tests in this file are declared directly against `ExportFixture`: `PlaysSitInPlaceAndPausesAreExactSilence`, `MonoClipAt22050AmongStereoClips`, the bad-clip, stop, failed-write, folder and two-in-a-row cases. GoogleTest takes the suite name from the first macro argument, so all of them report as `ExportFixture.<name>`. The parameterised cases in the same file already have their own suite names, `ExportLengthTest` and `ExportBadClipTest`. So the file mixes two naming styles, and only the plain tests carry the generic helper name.

That name belongs to the shared helper in the `test` namespace, not to this file. Any other test file that uses the fixture directly ends up in the same `ExportFixture` suite. I'm also making the encoder start its first LAME instance alone, behind a `std::call_once`, because LAME fills some of its own tables without a lock. That work probably brings, or will bring, tests elsewhere that run encoders side by side, and those could well use the same fixture. With everything under one suite name, a filter like `ExportFixture.*` pulls in unrelated files, and a failure report doesn't say which area broke. A name clash across files is also possible, since test names only have to be unique within a suite.

The fix I want is an empty subclass, `class ExportJobTest : public ExportFixture {};`, declared near the top of the anonymous namespace next to the `using` lines, with every plain `TEST_F` in the file pointed at it. An empty derived fixture inherits the setup, teardown and helpers unchanged: `word`, `words`, `run`, `request`, `store`, `content`, `clock`, `dir`, `out`, `expectCleanFile`, `expectedFrames`. The test bodies need no edits. Another option is a `using` alias, but GoogleTest builds the suite name from the identifier it is given, and an alias gives no distinct fixture type, so tests in different files would still point at one class under different names. A real subclass is the usual idiom, and it matches how the parameterised suites here get their own types. Renaming the helper itself would touch every other file that uses it, for no gain in this file.

The class has to sit inside the anonymous namespace, as it will. That gives it internal linkage, so another file can define its own empty subclass with a different name, or even the same one, without a One Definition Rule conflict. I have to catch every `TEST_F(ExportFixture, ...)` in the file. GoogleTest rejects a suite whose tests use different fixture classes under one name, but a test left under the old name would just stay in the old suite quietly, so I'll search the whole file rather than trust memory. The parameterised `TEST_P` suites stay as they are.

Nothing else in this file has to change. Any CI filter or script that selects these tests by `ExportFixture.` will no longer match them after the rename, and that still needs a check. Other files that use the fixture directly could get the same treatment, but that belongs with those files.

No new assertion is needed, because the behaviour under test doesn't move. What I'll confirm is that the test listing shows each job test exactly once under `ExportJobTest`, with the same names as before. They should all pass unchanged, since they share setup with the fixture. Running with the filter `ExportJobTest.*` should select exactly these cases.